Archives from DOS and Windows tools store names without the UTF-8 flag, in code page 437. Today such names come back as raw bytes, so any byte from 0x80 up shows as garbage and lookups by the real name fail. Python's zipfile reads them correctly. We want these names read the way zipfile reads them, with a valid Unicode path field preferred when present. The entries must still open, and an archive changed in place must stay consistent and readable by other tools. Flagged names and names made on Unix should stay as stored.

Right now the entry header keeps exactly one name, fileName, which holds the bytes from the central record with '/' turned into '\'. OpenEntryForRead in the catalog checks the local header's name length against central.fileName.size(), and CentralRecordSize and AppendCentralRecord work from fileName too. If ParseCentralRecord starts decoding code page 437 or taking the Unicode path extra field, fileName becomes UTF-8. That string is often longer than the bytes on disk, since one byte above 0x80 turns into two or three. The length check would then fail, and any directory written back would no longer match its local headers.

My plan is to keep both forms. fileName holds the decoded UTF-8, which is what callers see and what FindEntry matches. A new storedName holds the on-disk bytes with '/' separators, and only when the name was actually translated. It stays empty otherwise, so most entries pay nothing. StoredNameLength answers whichever form applies. CentralRecordSize and the local-name check use it, and AppendCentralRecord has to write storedName when it is set. SetFileName clears storedName, because a renamed entry has no stored bytes to keep. Translating only for display and writing the UTF-8 back under the flag would instead make the central directory disagree with local headers that are never rewritten.

The rule for translating is narrow. The UTF-8 flag must be clear, the name must not be pure ASCII, and the made-by system must not be Unix-like. The Unicode path field is used only when it matches the name. A test should cover every byte from 0x80 to 0xFF and compare each name with zipfile's. It should also look up a shade block character, check that the flagged and Unix names stay as stored, and check that after an in-place add testzip still passes.